The foreign-key tests carry their own helpers. One runs a list of statements in order against their expected rendering. The other opens a data file and gathers what SQLite's integrity and foreign-key checks report. The ALTER TABLE work coming next needs both in its own tests. Both should live in the shared test fixture so every test uses one definition instead of copying it.

Today the foreign-key test file defines a local Case struct of two const char* fields and a runInOrder that EXPECT_EQs render against each expected string, tagging failures with the SQL. Its cascade-constraints test opens the data file inline with sqlite3_open. It runs PRAGMA integrity_check and PRAGMA foreign_key_check, collects column 0 of every row, resets the connection and compares the collection to {"ok"}. ALTER TABLE tests will want exactly this, so I am moving both into the fixture. There I declare a Step with std::string fields, runInOrder, and stockFindings(dataFile), which returns the findings.

Inside the helper I can't ASSERT_EQ on the open, because gtest's ASSERT returns void and the function returns a vector. So I use EXPECT_EQ. If the open fails, the statements fail to prepare and step yields no rows, and the caller's compare against {"ok"} fails too. The SqliteConnection is a local, so it closes when the function returns and the explicit reset goes away. The fixture now includes gtest, sqlite3.h and the handles header. The foreign-key test drops the sqlite3.h and handles includes and calls stockFindings before removing the directory.